A connection to a firewall keeps no record of what it has told that firewall. Once a Startup, Login or Logout goes out, nothing remains except how many entries the next Ack should report. So there is no way to ask how many logons and logoffs a connection has sent, how many the firewall has acknowledged, or whether a given user at a given address was announced and confirmed. Each connection should track this from the moment it connects and expose it, so that status views and diagnostics can show what each firewall knows.

Today `newLogons` builds a message with `Protocol::loginMessage` and enqueues only its lines and `expectedEntries`. `newLogoff` does the same with the optional logout message. `sendQueued` writes each item, and for items that expect an Ack it pushes only the qint32 count onto `m_pendingAcks`. When an Ack arrives, `handleMessage` dequeues that count and passes it to `Protocol::checkAck`. Which users a message carried is lost as soon as it is queued, so nothing can be counted or looked up later.

I can't take the `LogonList` as the set of announced users. `loginMessage` skips users with forbidden characters and keys that would break a line. It also groups keys case-insensitively, so its entry count is a number of user lines, not of logons. Repeating the protocol's filtering in the client would drift from it. Instead I'll have `loginMessage` optionally report the positions in the input list of the logons it actually carried. It only appends to that list when a caller asks, so other callers are unaffected. The client then maps those positions back to address and user pairs.

Each queued item will carry the subjects it announces and the ones it logs out. The books are updated at write time in `sendQueued`, not at enqueue time, because a queued message has not reached the firewall yet. The pending-Ack entry carries the same logons and the logoff count, so `handleMessage` can credit them once `checkAck` has run. Acks come back in order, which the existing queue already relies on. Keep-alive replies go through `enqueue` with -1 and no subjects, so the new parameters default to empty.

Per address, I keep only the user announced last and whether it was acknowledged. A Login for an address replaces the previous entry. A Logout removes the entry only if its user matches, compared case-insensitively. When an Ack arrives, I mark the entry acknowledged only if it still holds the same user. That way a later Login of a different user at that address is not credited with the earlier Ack. The lookup returns No, Sent or Acknowledged, and it matches the user case-insensitively, in line with how the firewall reads keys. The counters count logons and logoffs, not lines, so they can differ from `expectedEntries` when several logons share a key.

The header needs `QHash` and the new structs. The protocol header needs `QVector` and the extra optional parameter on both `loginMessage` overloads, with the serial-based one passing it through. Callers of `pendingAckCount()` are unaffected, since the queue still has one entry per awaited Ack.

Tests should pin down several cases:
- A Login containing a user with forbidden characters counts and records only the carried users.
- Before the Ack, the state for an announced user is Sent; after it, Acknowledged.
- A Logout of the same user, in any case, clears the state, while a Logout of a different user at that address leaves it.
- An Ack for an older Login does not mark a newer user at the same address.
- The sent and acknowledged counters for logons and logoffs move separately.
- Keep-alive traffic touches none of it.
- The positions reported by `loginMessage` include every carried logon, even those merged into one key line.